CommandLineProcessor has a static split method that only forwards to CommandLineArguments::split, so command-line splitting has two public entry points. Retire the redundant wrapper and make the argument-splitting class the one place that owns this behaviour. Existing quote-aware splitting must stay exactly the same.

Right now CommandLineProcessor::split does nothing but return CommandLineArguments::split(commandLine). process() calls that wrapper, and the SplitsAtSpacesOutsideQuotes test calls it through CommandLineProcessor. The wrapper adds nothing, and it suggests the processor has its own splitting rules when it does not. I could keep the wrapper and simply stop using it. Then both names would remain public, and the tests would still be checking the indirection, not the real function. So I'm deleting the definition, and probably its declaration in the header too. process() will call CommandLineArguments::split directly.

The test file needs an include of application/CommandLineArguments.h. It can't rely on the processor header to bring it in indirectly. Because the test sits outside the x58147_application namespace, the call needs that qualification. The existing cases, such as the empty-string line giving an empty array, stay as they are and now hit the real function. They fix the behaviour of splitting at spaces outside quotes. I should also search for any other callers of CommandLineProcessor::split before removing it.